Opening a document that holds many thousands of graphics is slow. Each group is read through initWithValues, and there it works out its children's drawing bounds at once. Those bounds are stroke bounds, which cost real work for every child, and nothing may ever ask for them. The groups should still give the same answers as a group built from the same children. That holds for bounds, drawing bounds, children's drawing bounds, editing bounds and drawing bounds without effects, including with clipping, shadows, and children appended after the read. The open should just stop paying for bounds nobody uses.

Today calculateBounds loops over the children that bound the group. That is only the last child when clips() is true, and all of them otherwise. In one pass it unites their bounds() into m_bounds and their drawingBounds() into m_drawingBounds. initWithValues reaches that through _setGraphics. So every child of every group read from a file has its drawing bounds, its stroke bounds, worked out while the file is read. For a large document that is a lot of work, and most of it is probably never used before the user edits or draws.

The plain bounds are cheap and other code needs them right away, so I keep them eager. Only the drawing-bounds half gets split off. I'll route both calculateBounds and a new calculateBoundsDeferringDrawing through one helper with a Now/WhenAsked choice. Now settles the drawing bounds in place. WhenAsked only sets a deferred flag. Filter extent and noteBoundsChange still run in both cases. The readers of the value, such as childrenDrawingBounds(), are const. So m_drawingBounds and the flag become mutable, and the first reader settles them by uniting the children as they are at that moment. editingBounds and drawingBoundsWithoutEffects must go through childrenDrawingBounds() and no longer touch the field directly. Otherwise they would answer an empty rect.

Appending needs care. calculateBoundsAfterAppending unites the new child's drawing bounds into the running value. If the value is still deferred, that union would be made on a rect that was never computed. Since settling later unions all the current children anyway, the new child gets in on its own. So while deferred I leave the drawing bounds alone, and bounds still get the union as before. The clipping path in that function returns early, before the part I'm changing. I need to look at what it does so the deferred state stays right there too. The test's appended-to-a-clipping-group row will check this.

I don't put a lazy flag on the children themselves, and I don't make _setGraphics lazy everywhere. Built groups should keep eager bounds, and only reading has the flood of untouched graphics. So initWithValues does what _setGraphics does inline, because read children are never null: it moves the children in, then calls childrenChanged and resizeCanvas, and uses the deferring variant. Mutating from a const reader is a risk if a group is drawn on another thread first. I'll note that saving asks for the bounds, so they are settled before any such drawing, but the threaded drawing path deserves a look.

The test should archive and unarchive a group, then compare every bounds accessor against the group built from the same children. It should cover several cases. Children get stroke widths and shadows so drawing bounds go beyond the bounds. The group itself can have a shadow. The group can clip. A child can be appended after the read. The group's drawing bounds can be asked for before or after its children's.